Hotspot records for places imported from OpenStreetMap carry "unknown" in the technology and fee-type fields. Today that raw lowercase word reaches users while the other codes are shown as friendly names. It should read "Unknown", consistent with the other labels.

technologyName maps known codes such as "3" to readable radio names like "802.11G" and otherwise returns the code unchanged. An OpenStreetMap place therefore shows "unknown" verbatim. In ReadHotspotDetails, hotspotType is built by chained replaceAll calls that capitalise "comm", "free" and "reg". "unknown" matches none of them, so it also stays lowercase. The cause in both places is that the new import source brings a value the mappings were never given.

I'll follow the pattern each function already uses. I'll add an explicit "unknown" check in technologyName before its fallback, and one more replaceAll wrapping the hotspotType chain. Each gets a short comment saying why the value exists. One thing to look at is whether any of the existing substring replacements can alter "unknown" before the new one runs. "comm", "free" and "reg" do not appear in it, so the result is "Unknown". The importer producing these records probably needs checking too, to confirm it writes exactly that lowercase spelling. Tests should pin both mappings, and check that the existing codes still come out as before.